Text properties with a width silently keep only their first characters when given a longer value. For texts that identify records, such as an employee's number, the cut value could name another record. Such writes should be refused with a clear message. Log lines and staged terminal records, which nothing looks up whole, should go on being cut to their columns.

Today TS_TEXT cuts every text to its width in the setter with vb::CutToWidth, so an over-long value is stored shortened without a word. Keys like FEmpID were moved to TS_TEXT_FREE to avoid that, which loses the width altogether. I'm changing TS_TEXT so the setter keeps the value whole and notes it against the width. Add and Update then refuse to write it and report the column and its width. The old cutting behaviour moves to TS_TEXT_CUT. That lets the EmpID fields go back to TS_TEXT with width 10.

This log class is a case where cutting is right. FDate, FTime, FOperator and FNote are a log line's texts, and nothing refers to them whole. Refusing a whole log entry because its note is too long would lose the record of a run. So its four widths switch to TS_TEXT_CUT, keeping exactly the current widths (10, 8, 10, 100). The staged collect record gets the same treatment. Tests should check that a log note longer than 100 characters is still stored cut, while an over-long text on an ordinary record is refused.